The event-slot setters on a printer handle and the notifier setter on a connection need a firm range check, and nothing pins it down today. A bad index must never write into a neighbouring slot of another type, such as the status, battery, job-result or hybrid result callbacks. I want each setter to accept only its own range: printer events 1 to 12, hybrid events 0 to 15, connection notifiers 0 to 2. Any other index should return 255 and store nothing. A null record takes precedence over the index and answers 1 for handles and 5 for connections.

The device-handle tests already cover open and close bytes, duplicate replies, sinks reaching a handle's slots, keyboard prefixes and record lifetime. None of them covers what the slot setters do with an index outside their range. The setters TdevSetPrinterEventSlot, TdevSetHybridEventSlot and TdevSetConnectionNotifierSlot take a raw int32_t. The typed slots TdevGetPrinterStatusSlot, TdevGetPrinterBatterySlot, TdevGetPrinterJobResultSlot, TdevGetHybridResultSlot, TdevGetHybridWaitInsertionSlot and TdevGetHybridClearBufferSlot probably sit next to the event ranges in the handle's storage. A loose bound would then let an event callback land in a slot that expects a different signature. I need to check the setters' bounds in the source. The test I write should fail if any of them is off by one or lets a negative index through.

I want the contract to be exact. The printer event range starts at 1, not 0, and ends at 12, so 0 and 13 are the edges that matter. For the hybrid range, 0 and 15 are accepted, and 16 is the first refusal. I also check a few indices past each edge (14, 15, 18, 19), because that is where the neighbouring typed slots probably live, plus INT32_MIN, -1 and INT32_MAX, to catch sign and overflow mistakes in the comparison. A refusal returns 255 and stores nothing, and the getter returns nullptr for that index. An accepted index stores the callback, and the getter returns it.

A null record must take priority over the index. For handles that means the setter returns 1 even when the index is also bad, and the getter returns nullptr. For connections the null answer is 5. If the setter checked the index first, a null record with a bad index would answer 255, and the caller would get a misleading code. I therefore call every setter with nullptr at every index in the table. I also call the fixed typed setters, including connect, open-device and close-device result, with null records to pin their codes.

I keep this to a table-driven test rather than one test per setter. Function-pointer aliases for the set and get pair let one loop cover both device kinds. SCOPED_TRACE with the kind and index makes a failure name the exact case. A single handle is reused across all cases, which is deliberate. After the loop, the typed slots around the event ranges must still be null, and that proves no refusal leaked into them.

The connection needs more care, because there is no per-index getter for notifiers. I refuse the out-of-range indices, INT32_MIN, -1 and 3 through 7, and then set 0, 1 and 2. Then I read connection.slots directly. Every notifier should hold the callback, and connectResult, openResult and closeResult should stay null. Those fields are probably written from other threads, so I read them under connection.callbackLock with PlatformLockGuard. That requires including foundation/lock_guard.h in this test file.

The callbacks themselves are trivial free functions, AnyEvent and AnyNotifier, used only for pointer identity. The file's header comment should mention the setters' ranges, so it keeps describing what the file covers. If the setters turn out not to honour this contract, their bound checks and their null-before-index ordering have to change with the test.